Every run converts every picture again and rewrites every file in the output folder, even when almost nothing has changed since the last run. For a large album that wastes minutes of work and changes the timestamps on everything, so an upload tool has to send the whole album again. Pictures whose source and settings are unchanged should be left alone. Pictures that only moved to a new name should be renamed, not converted again. Only new or changed pictures should be converted. A dry run should be able to say what would happen without doing it.

Today ProduceSizes builds the picture jobs and passes all of them to ConvertPictures. That function runs each job either in the worker pool or in this process. It counts finished jobs for the progress report and returns true only if every target was written. The code keeps no record of what an earlier run made, so it has no way to skip anything. Folders are also created straight through platform::CreateFolder, which means whatever tracks the output never learns that they belong to the run. I want all output to go through project.output. Then the writer knows what each run made and can later tell which files are stale.

The plan is to put a deciding step in front of the conversion. For each target I compute a recipe with imaging::PictureRecipe. Its inputs are the convert settings from ConvertSettingsOf, a fingerprint of the watermark file, the job and the target. The source also gets an identity from OutputWriter::IdentityOf. The watermark fingerprint is a hash of the file's contents, so replacing the watermark image without renaming it still invalidates the pictures. It is 0 when there is no watermark or the hash fails. Then output.DecidePicture returns, for each target, one of three outcomes: keep, rename from an existing file, or make.

Ordering matters here. If renames were decided in a single pass, a target that could rename from an existing file might take a file that another target needs to keep in place. So I run two passes. The first pass has renames off, which lets everything that stays where it is claim its file. The second pass allows renames, and only for targets still marked Make. A source with no identity keeps Make and is converted every run. I still convert it so the output is complete, but I do not record it.

The renames go through output.MovePictures as one batch. Any move that fails becomes a make; the failures are probably reported by destination path, which is what I compare against. I sort that list and search it. Each target to make gets its recipe stored by path and is noted with PlanMade. Targets that are not being made are erased from their jobs, and jobs left with no targets are dropped. In Plan mode the function returns at this point, so a dry run converts nothing. Otherwise PicturesPending marks the pending pictures. A record callback passed into ConvertPictures calls RecordMadePicture only for targets whose written flag is true. A failed conversion therefore never becomes a match for the next run. ConvertPictures returns true at once when there are no jobs, so a run with nothing to do reports no empty progress stage.

Several things around this need to change with it. GenerateOutput has to call output.Begin with the mode and the rebuild flag before ProduceSizes. CreateImageFolders and the resource and control-set copying should use output.MakeFolder, and files should be written through output.WriteFile. ApplyStylePlaceholders then works on the bytes before they are written, not on a copy already on disk. WritePagesOfType should return false when a draft could not be read, so that pages from an earlier run are not removed as stale by mistake.

Tests should cover several cases. A second run with no changes converts nothing. Changing a size setting or the watermark contents converts the affected pictures again. A renamed source leads to a rename, not a conversion. A file that one target keeps is never taken by another target's rename. A failed move falls back to conversion. Plan mode converts and moves nothing. A target that fails to write is not recorded, so the next run tries it again.